When a serial port refuses to open because it is in exclusive use and the holding process is invisible to the current user, the diagnosis only says a hidden process has it. It suggests `sudo fuser` and lists ModemManager, gpsd and brltty as the usual suspects, whether or not any of them is running. If one of those programs is actually running, the message should name it with its pid as the likely holder and give that program's own fix. The user then gets a concrete next step instead of a guess. The doctor should also stop claiming a running grabber holds none of the checked ports when it simply cannot see that grabber's descriptors.

Today `held()` in the port diagnosis picks the lock holder, if one is alive, or else the visible holders. When that list is empty it returns a fixed Held message: the node is in exclusive use by a process this user cannot see, `sudo fuser -v` names it, and ModemManager, gpsd and brltty are the usual ones. Nothing in the facts says whether any of those programs is running, so the hint is the same every time. The doctor command knows the list of such programs, but it lives in `DoctorCheck::grabberPrograms()`. The port probe cannot reasonably reach for a doctor-level helper.

My plan is to move that list to `PortDiagnosis::grabberPrograms()` and add a `grabbers` field to the facts. `PortProbe::diagnose` fills it with `processesNamed` over those programs. I could have fed the grabbers into `holders`, but that would assert they hold the node, and we only know they are running. So they stay a separate, weaker fact, and the message says "likely". If no holders and no grabbers are found, the old text remains, minus the doctor pointer. Otherwise I name each grabber as "name (pid N)", joined with "or", with "is" or "are" to match the count. The fix advice is the `sudo fuser` part followed by each distinct `grabberFix`. I deduplicate the fixes because two gpsd processes would otherwise repeat the same advice. The doctor call site switches to the moved function. Its detail line gains a `hidden` state, set when `PortProbe::descriptorsVisible` finds `/proc/<pid>/fd` unreadable, so it no longer reports "holds none" when it simply cannot see.

The test for "exclusive, holder unseen" should pin the exact text for a single running ModemManager at pid 812, including "which is running" and the ModemManager fix. It would be worth adding cases for no grabbers (the fallback text) and for two grabbers sharing a fix.